Posting a request to a pipeline stage right after opening it is not reliable. A send can be refused because the receiving thread's queue does not exist yet, and callers have to retry in a loop with waits in between. The pipeline tests hide this behind a retry helper, so they would pass even if the send path stayed flaky. Once a thread has been opened, a message sent to it should be accepted on the first try, and the tests should check exactly that.

The test file has a static helper, Poslji, that calls Sporoci up to 10000 times. After each refusal it waits on the thread with Zakleni(1). It treats Zrno::NAP_CASOVNIROK as "try again" and any other result as "the thread has ended". Both the forwarding in Stopnja::RokovalnikOznak and the main loop in ThreeStagesInOrder go through this helper. So the pipeline test only shows that messages get through eventually, not that Sporoci succeeds when it should. The comment on the helper names the two reasons for a refusal: the queue is full, or it is not there yet. The second is the handshake race between Odpri returning and the thread creating its queue.

The fix belongs in the send path, probably in RDogNit, and I still need to check that part: Sporoci must succeed once Odpri has returned with NIT_TECE. With that in place the helper has no purpose, and keeping it would keep hiding any regression. So I drop Poslji and call Sporoci directly. In RokovalnikOznak, any non-zero return now counts as an error in napak. In the test body, each send is checked with ASSERT_EQ against 0.

A full queue is the edge case still left. I rely on the limit of 10000 messages per queue and note beside the loop that n stays far below it. That way a direct send must never be refused for lack of space, and any refusal means a real fault. The test should pin down that every one of the n requests and the final stop message is accepted on the first try, that each stage receives all n values in order with no errors, and that every stage and the collector end with Zakleni returning 0. RequestRightAfterOdpriStopAndEndedThread still covers the handshake race over 20 rounds.